Today, when a controller goes into alarm (silent for several checks, or a bus over or under current), the tray icon stays marked red until the alarm clears. There is no way to say "I have seen this, I am on it". The no-answer alert also gives no reason why the controller did not answer. Operators want to acknowledge an alarm, optionally with a note, so it stops marking the icon but stays listed. If the alarm then changes (another bus trips, or the controller goes silent as well), it should mark the icon again. The no-answer alert should state the cause when one is known.

AlertMonitor keeps a State per controller: a count of missed checks and a level per bus. State::inAlarm is true when missed reaches silentChecks or any bus is off normal. checked() counts misses and sends the no-answer alert exactly when the count hits silentChecks. It sends an "answers again" alert when an answer comes after that, then feeds each reading to onReading. alarms() lists every controller in alarm, and the tray's showAlarms paints the red mark whenever that list is non-empty. Nothing records that a person has seen an alarm, so the mark cannot be silenced short of fixing the cause.

I will store the acknowledgement on the State as a text, not as a flag. A new State::alarmText describes the alarm as it stands now: "no answer" when missed is at least silentChecks, plus "bus X over-current" or "under-current" for each abnormal bus, joined with semicolons. acknowledge() records that text. After every check I compare the stored text with the fresh alarmText and clear the acknowledgement if they differ. A bare boolean would keep hiding a new, different alarm. Comparing texts makes an acknowledgement cover exactly what the operator saw. When the alarm clears, the text becomes empty, so the acknowledgement drops by itself. To do that comparison in one place, I move the body of checked() into onCheck and let checked() do the comparison once onCheck returns. That catches every early return, including the unanswered path.

The monitor gets four queries. alarms() keeps its meaning. unacknowledged() filters out acknowledged controllers, and both go through one shared alarmNames helper. inAlarm(controller) and isAcknowledged(controller) let the UI enable its button. acknowledge returns std::nullopt when the controller is not in alarm. Otherwise it returns a line for the event log. I run the note through simplified() so it cannot break that single line. showAlarms in the window then names every alarm, adds "(acknowledged)" to the acknowledged ones, and draws the mark only while unacknowledged() is non-empty. Because the tooltip no longer follows the window title, which will carry an alarm summary, the window keeps a baseTitle_.

For the reason, CheckOutcome gains a CheckFailure. getLogs marks noClock when no clock was read. WebThread replaces that with the client's own failure when there is one, since a refused login also leaves pages without a clock. The monitor stores outcome.failure in lastFailure on every miss. When the no-answer alert fires, it appends "Reason: …" to the details if the failure is set. The sample data used for status screenshots needs the extra field.

There are edge cases. The stored failure is the latest one, not the first. An acknowledgement made while a bus is over current stays in force if the controller also goes silent at that check? No: the text then gains "no answer" and the acknowledgement clears, which is what I want. A controller that gets forgotten loses its state and therefore its acknowledgement. Whether the UI should allow acknowledging while nothing is selected is left to the UI; acknowledge itself refuses.

Tests should cover these points. Acknowledging removes the controller from unacknowledged() but not from alarms(). A second bus going off normal, or the controller falling silent, restores it. Recovery clears isAcknowledged. acknowledge on a healthy controller returns nullopt. A multi-line note comes back on one line. The no-answer details carry the failure's text only when a failure is set.